The Oracle-compatibility function test table has no cases for `wm_concat`. Nothing checks how it handles nulls. Oracle-style code depends on it skipping null values and joining the rest with commas, and on an all-null group giving an empty result. Both behaviours should be pinned by tests.

`kFunctionCases` pairs an expression with its expected text. It already covers date helpers like `months_between` and `last_day`, and `sys_context`, but not `wm_concat`. Because `wm_concat` is an aggregate, each case has to be a scalar subquery over a small derived table. It can't be a bare call like the other entries. I'll build the rows with `union all`, putting a null between `'a'` and `'b'`, and expect `"a,b"`. That checks both that the separator is a comma and that the null leaves no empty slot. Row order from `union all` is not formally guaranteed, but a plain append of literals should keep it. If this case ever flaps, order is the first thing to look at.

For the all-null case I'll use `cast(null as text)` so the column has a concrete type and the right overload resolves. I'll expect `""`. I still need to check how the harness renders a null result. If it prints null as empty text, this case can't tell null from an empty string. That is acceptable for now, since Oracle treats the two alike.